When a client asks for a file with "getfile", the resource manager decides whether its local copy is current from version information alone. It then opens the file again later, when it writes the reply. If the file is missing or changes between those two points, the client can be told the resource is current and then get a reply that does not match. The decision to answer from the local copy should rest on a file that actually exists, and the reply should send exactly the file that was checked.

Today, request() handles "getfile" by asking m_versions.isResourceOutdated(strPath, strVersion). If that says the resource is not outdated, it erases strPath from m_mapDownloading, queues a ReturnItem::answer with bOK true and returns. The reply is written much later. update() pops the item, and returnResource() calls writeReplyFrame with only the socket, the path strings and bOK, so the file is located again at write time. The version check never looks at whether the local file exists. The file that is sent is also resolved separately from the file that was judged. That gap is the problem.

My plan is to open the file once in request() through m_files and pass whether that worked into isResourceOutdated as a third argument, so a missing file counts as outdated and falls through to the download path. The open handle goes into the ReturnItem's file field and flows through update() into returnResource() and on to writeReplyFrame together with m_files. This way the reply sends the same file object the check saw. I could instead have isResourceOutdated stat the path itself, but that still leaves the reply reopening the path later, so the mismatch remains. Carrying a shared_ptr<const helper::OpenFile> avoids that.

The version store may also be asked about freshness elsewhere, probably from the download path. For those callers I give it a file-check callback in the constructor that opens through m_files and reports non-null. That keeps the existence rule in one place. The lambda captures this, which is fine because m_versions is a member and does not outlive the manager.

Other pieces have to change with this. The ReturnItem needs the file member. returnResource's signature changes, isResourceOutdated takes the extra flag, and writeReplyFrame must accept m_files and an optional handle. When the handle is null it probably still needs to open the file, because downloaded and error replies carry none. Tests should cover three cases. A current version whose file is missing must trigger a download rather than an OK answer. A current, present file must be sent from the handle opened at request time even if the path changes before update(). Replies produced by a download must still send the file correctly without a handle.